Resilient back-propagation always runs with whatever thread count the project carries, and the user has no say over it from the Train page. People training on big data want to pick the number of threads, or leave it at one per core. The choice should be kept per user like the hold-out and patience settings, be applied when a run starts, and never change what is learned.

CSession::Watch already reads the hold-out percent, seed and patience from the per-user settings store and clamps each one. SetWatch writes them back the same way. StartStopTraining takes a Watch() snapshot and applies it inside m_runner.Locked before training begins. The project already has an m_trainingThreads field, but nothing on the session side sets it from a user preference. The natural fix is to add a thread count to TrainingWatch and let it travel the same path as the other three. I read and write it under its own settings key. I clamp it to 0..256, where 0 means one per core, so a corrupt or hand-edited value can't request an absurd count. The page's spin box only goes to 64, so the wider clamp is just a guard. I assign m_project.m_trainingThreads inside the locked block, next to the hold-out setup, so the running thread never sees it change in the middle of a run.

The page needs a Threads spin box that shows "all" at 0. It has to feed SetWatch and be disabled while training, like the other boxes. The test should set the box to 2 and check two things: that the store holds 2 right away, and that after an Rprop run the project's m_trainingThreads is 2.